Budget lines where a doubled colon follows the number, such as "840.001.08::Tennis Court Maintenance:500", are skipped today. Those items vanish and the 2013 and 2023 unaudited budgets no longer balance. Such a line should be read as though the colon were single, keeping its name and amount. The line reader's behaviour for this case needs tests of its own.

Right now `Unaudited` and `Audited` pass each line's tokens straight to `blank_key_fields`. A doubled colon leaves `tokens[2]` empty, so the whole line is dropped. I want the readers to spot a line that is one field too wide, with an empty second field between two filled ones, and then remove that empty field before anything else reads the tokens. Trimming the text and splitting it again would also work, but it would either lose token 0, which is the line as written and is used in tracing and reports, or mean a second split path. So I'm giving `Line_Reader` a `drop_field(index)` instead. It erases one token, leaves token 0 alone, and sets `token_count_` to the new size. It does nothing for index 0 or for an index past the end.

In the line-reader tests, the recording callback needs an optional field to drop in `process_line`, so that what it records is what a reader would see. The new test should pin down that the whole-line token stays as written and that the count follows the shorter token list. A line too short to have the field, like "a", must come through unharmed, "a:b" keeps only "a", and a wide line like "a:b:c:d:e" loses only its second field. It should also show that each line is split again from scratch, so a drop on one line does not carry over to the next, whatever its width.